The scanner benchmark still calls the old ScanLine entry point. That call takes a "formatted" flag and a line number and writes into a string vector either way, and the scanner is moving away from it. The benchmark has to measure the scanner the way its callers now use it. Formatted mode should measure building entry lines. Bare mode should measure handing over accepted literal texts. The benchmark names should stop referring to ScanLine. Otherwise the benchmark no longer builds, and its numbers stop reflecting real use.

Right now scanLines loops over the generated unit's lines and calls ScanLine(line, target, formatted, ++n, filters). One boolean decides whether the scanner emits formatted entry strings or bare literal texts. The tests, the fuzzer and the string-filter tests are moving to two separate calls. The first is appendEntries(line, lineNo, filters, out) for formatted entries. The second is forEachAcceptedLiteral(line, filters, callback), which hands each accepted literal to a callback. The benchmark is the remaining caller, so it has to follow.

I keep the single helper with its formatted and acceptAll parameters and do the branch inside the per-line loop. I don't split it into separate loops. The setup, the bytes-processed count and the entries counter stay identical for both modes, so the numbers remain comparable. The line counter now increments before the branch, so appendEntries still sees 1-based line numbers as it did with ++n. Bare mode never uses n. In bare mode the callback ignores the two position ints and emplaces the text view into target as a std::string. That way target.size() still counts accepted literals, and the "entries" counter keeps its meaning. The copy into a string is part of the measured work, as it was before.

The benchmark names change from BM_ScanLine* to BM_Scan*, both in the wrappers and in the BENCHMARK registrations. The tests are regrouping under Scanner in the same way. BM_ParseEntry is untouched. Nothing needs a new assertion here. The check that both paths agree on literal counts lives in the fuzzer, which compares accepted and entries against the literal count.